A daily run started by the launch agent with no display and no other instance running never exits. Nobody can see a window, so the process stays alive until something kills it. Once the scan has archived everything, the run should end by itself and exit 0. Runs started with a display, or explicitly headless, should stay as they do now.

Today, a launch-agent start that finds no display runs headless and enters QApplication::exec(). Nothing in that path ever ends the event loop, so the process lingers after archiving. The test for this case sends SIGTERM itself to finish. I want such a run to notice when its work is done and call the delegate's terminate. That should happen only when `headless`, `line.fromLaunchAgent` and no explicit headless argument all hold. A user who asked for headless, or a run with a display, keeps the current behaviour.

Quitting on the first idle moment risks cutting off a follow-up pass. So I wait past the scan start and the next-run computation, then poll hasRunningTasks once a second. I quit only after two idle checks in a row, and hold a weak_ptr so the timer stops cleanly if the delegate goes away. I also log a line when quitting. The test then drops the SIGTERM, waits up to 40 seconds for exit code 0, and checks that log line appears in the output. It still verifies the saved launchctl date.